Our tests check that a table save succeeded by comparing `Save_Table`'s result to an empty string. That ties every caller to a string result. Save results may soon carry more than one text, and these checks would then break. Success should be checked in a way that holds for any result with a notion of "nothing went wrong".

Today the `Save` helper of this test's `Project` writes three files. It asserts `ASSERT_EQ(Save_ParGen(...), "")` for ParGen.xml and the same form of `Save_Table(...)` for S7_Protocol.xml and KNX_SetAccess.xml. Comparing with `""` only compiles while the result converts to and compares with a C string. If `Save_Table` comes to return something like a problem list, probably close to what `Load_Table` returns, these asserts stop building. Asking for `.empty()` works for a string and for a container alike, so I use `ASSERT_TRUE(....empty())` for both `Save_Table` calls. `Save_ParGen`'s check stays as it is because its result is not in question here.

The same form has to replace the `Save_Table` checks across the other test files: the map, report, validate, hostile-input and KNX file tests, plus the Qt test that uses `QVERIFY`. The negative checks that a save fails need the same change, as `!...empty()` or its equivalent.

There is a tradeoff. `ASSERT_TRUE` no longer prints the failure text the way `ASSERT_EQ` did. I accept that for now; a streamed message can come later if it is needed. The existing tests keep pinning both sides: a clean save reports nothing, and saving onto a folder reports something.